The score mission's client keeps its own copies of three pieces of code: finding a player's entry by handle, booking a reported kill into kills, frags and deaths, and drawing white HUD text in the engine font. The base mission class that client missions derive from is the natural home for these, and the header comments say the kill bookkeeping is shared by both client missions. With separate copies, the missions can drift apart in how they count a suicide or a kill of a non-player. I want one implementation of each that every client mission uses. The score mission's scoring and text must not change.

Today zvScoreMission_C::OnScoreScore looks up the killer and the victim with its private FindPlayer, which returns null for handle 0 or for an unknown handle. If the victim is a player, a suicide (killer equals victim) costs the victim a frag. If the killer is a different player, the killer gains a kill and a frag. In both cases the victim gains a death. After that, points go to the killer whenever the killer is a player, negated on a suicide, even if the victim is not a player (an enemy aircraft). DrawText uses file-level kTopLeft and kWhite constants. None of this is specific to the score mission, so I am moving FindPlayer, the kill bookkeeping and DrawText up into zvBaseMission_C as protected members.

The bookkeeping goes into BookKill, which updates kills, frags and deaths and returns a small BookedKill record holding the killer, the victim and the suicide flag. The score mission keeps only its own rule: the points line, which now reads from that record. I am not pushing points into the base class. How points are awarded is mission-specific, while the frag and death counting is shared. Splitting it this way keeps the edge cases exactly as they are now. A null victim changes no counters but still lets the killer score. A null killer changes nothing except the victim's death. On a suicide the victim loses a frag and gains a death, and the killer, being the same entry, loses the points. The base FindPlayer walks players_ directly, which is the same vector PlayerList() returns.

DrawText becomes a static protected member with its constants kept local, so the score mission's file-level kTopLeft and kWhite can go, and so can the two private declarations in its header. The base header needs a forward declaration of SharedName, and the base source needs the Font and SpriteRenderer includes. A test should feed score records covering a normal kill, a suicide, a non-player victim and handle 0, and check every counter and the points.